When the documented shell walkthrough in theTrialWithoutARadioRuns hangs, the test fails after a minute with only a bare timeout and no clue which step stalled. A hang should instead produce a failure message showing the script and whatever output it had produced.

The test builds a bash script from the documented lines. After any line that starts something in the background with --link, it waits with an until loop for that path to exist. If the link never appears, that loop spins forever, and QVERIFY on waitForFinished(60000) reports only that the wait failed. The shell is also only killed when the test returns, and nothing it printed is shown.

I cap the poll instead of removing it: a seq 600 loop with a 0.05 second sleep, about 30 seconds per link. It breaks as soon as the path exists. If the link never comes, the script moves on and later lines probably fail with a readable error. If waitForFinished still times out, I kill the shell, wait for it to exit, and QFAIL with the script plus its stdout and stderr. The exit-code and final-line checks stay as they are.